When the program finds its settings file damaged at startup and sets it aside, the user hears nothing about it. Their settings quietly fall back to defaults, and they never learn why. Once the main window shows, the program should tell them with a warning that names the file concerned.

The warnings dialog unit so far only has WarnSettingsNotStored, which reports a failed write of a SettingsStore. When the settings file cannot be read, it is kept aside, and that record sits in persistence::KeptAsideStore. No UI code ever takes those records, so the user gets no notice. I will add a function that takes the pending records once through persistence::TakeKeptAsideStores, so nothing is shown twice. If the list is empty it returns without a box. Otherwise it joins each record's Text() with blank lines into a single QMessageBox::Warning titled "Внимание", as the existing box is. Its object name is "KeptAsideBox", so tests can find it.

The main window has to call it from a zero-delay QTimer::singleShot after FormCreate, not inside the constructor. That way the box opens over the shown window rather than before it is shown. A test should write junk into the store file, build the window, answer the box, and check that it is "KeptAsideBox" and that its text holds the file's name.